Under window managers that never report their frame size, twm among them, the main window creeps down by a title bar at every start. Closing stores the inside's corner, not the frame's. The stored position should be the frame's corner, so a window that was not moved comes back exactly where it was closed.

Today FormCloseQuery writes x() and y() as Window1Left and Window1Top, and the start moves the frame there with move(place.topLeft()). Under twm, Qt never learns the frame, so frameGeometry() equals geometry(). The saved point is then the inside's corner, and putting the frame there drops the window by the border plus title bar every time. The window manager only shows the frame's size once: right after placing, the inside lands at the placed point plus the frame. I plan to remember the placed corner and start a timer at placing. In moveEvent and on Expose, while the placing is still recent (3000 ms), I take the difference as the frame offset. At close, if frame and inside coincide, I subtract that learnt offset.

A difference only counts as a frame if it lies between 0 and 96 on both axes and is not zero. If it is zero, there is no window manager. If it is negative or large, the window was clamped or placed elsewhere, and nothing is learnt. When Qt does know the frame, I keep its value unchanged. I'll put the arithmetic in the window-fit unit as pure functions so tests can cover each case. The cases are twm with the window not moved, twm with the window moved by the user, a reported frame, no window manager, placed elsewhere, and above the placed point.